A session row's context menu is detached from its row by a deferred idle callback after each close. This can land after the menu has been reopened, or after the row itself is going away. The menu should stay reliably usable on reopen, and the other rows in the list should still get pointer hover after the menu closes.

Right now showMenu builds menu_ once and connects its signal_closed. That handler schedules releaseMenu through Glib::signal_idle().connect_once. The comment explains why: a closed popover left parented inside the row kept the window's pointer on that row while the list took new sessions, so the other rows saw no pointer until it left the sidebar. Deferring the release to idle is fragile, though. If the user right-clicks again before the idle fires, showMenu finds the menu still parented, pops it up, and the pending callback can then unparent a menu that is open. Relying on "the row's end disconnects this" also ties correctness to teardown order.

I'll drop the closed handler and the glibmm/main.h include that only it needed. The release has to happen somewhere else, probably where the row is removed or rebuilt, or at a point tied to the row's lifecycle rather than an idle tick. I still need to check where releaseMenu is called and whether it stays in use. A test should close the menu and reopen it right away and confirm it stays attached and visible. It should also confirm that after the menu closes and sessions are added, the other rows still get hover from the pointer.